The export command writes to whatever `--out` path it is given, even if that path is one of the program's own files. A typo or careless path can overwrite data the program depends on. Export should refuse such targets, as the report command is meant to.

Right now `cmdExport` parses `--report` and resolves the chosen pupils through `chosenPupils`. Then it goes straight into the same run as "Export" -> "Selection", writing to `*out`, and nothing looks at what that path points to. The report command is getting the same guard. So I want one shared check, `refuseProgramFile`, declared in a new `cli/safety.h` header, rather than each command comparing paths by itself. I call it with the context and the output path. I place it after the pupil selection succeeds and before any writing, so a bad selection still returns `kExitDataProblem` as it does today. In report, `--out` is optional, so the call is guarded there. Here `out` is already dereferenced, so I call it directly.

I still need to confirm how `refuseProgramFile` ends the run, since I ignore its return value. It probably exits or throws through the fatal-error path. I should also check whether it compares normalised or canonical paths. A test should point `--out` at a program file and check that the file is untouched and the run fails. A second test should confirm an ordinary path still exports.